When a NaN gets into the recording ring, either as a raw sample or as a peak block, a min/max query over a range that includes it should skip that cell. The query should return the extremes of the real values around it. Otherwise one bad value can spoil the waveform overview at every zoom level. This behaviour needs pinning down with a test.

ring_range_minmax answers min/max queries over a frame range at a chosen level: raw samples, or the Peaks64 and coarser peak levels. A NaN in a cell is dangerous because comparisons against NaN are always false. Depending on how the fold is written, a NaN can end up as the result or be skipped without anyone noticing, and the two outcomes differ between levels. Elsewhere the recorder probably runs input through sanitize_sample before storing it, but peaks rebuilt or stored directly could still carry NaN. So the query should not depend on that sanitizing. It should simply leave NaN cells out. I still need to check that the min/max fold in ring_range_minmax does this at both the sample level and the block level, and fix it if it does not.

The test should store NaN directly through store_sample and store_peak, without going through sanitizing, so nothing upstream can hide the problem. It should use a mono ring and place the NaN sample between finite neighbours, querying [10, 13), so the expected result is min -1 and max 2. It should also store a whole NaN Peaks64 entry next to a finite entry, querying frames 0 to 128 over those two blocks, so the expected result is -3 and 4. The NaN should sit in the middle of the sample range and first in the block range, so the test catches both the case where NaN poisons the result and the case where it seeds the starting value.